The scripted test peer can already stall, close early, or shift a range. It cannot send the other broken answers a client meets in the wild. One is a body with no length at all, ended only by closing the connection. Another is a 206 part whose body ends cleanly before the range it announced. A third is a Content-Range that states a wrong total. Clients need tests against each of these, so the peer should be able to send them.

Today `Peer::handle` builds the media answer, applies `rangeShift` to the Content-Range, and copies status and headers into the response. It then either sends the whole body with its length or, when `stallAfterBytes` or `closeAfterBytes` is set, sends the promised length and only the first bytes. Every answer carries a length. I need three new script knobs on `PeerScript`. `withoutLength` sends the body through a content provider that never states a size, so the closing connection is the only end marker. I keep the body in a shared string and write it in pieces of at most 1<<16, calling `sink.done()` at the end. I still have to confirm that httplib sends such a provider without chunked Transfer-Encoding and closes the connection afterwards. `closeAfterBytes` still applies as a cap. I return before the existing cut path so the two paths do not mix.

`announcedTotal` and `partCutAfterBytes` only apply to a 206 answer with bytes. `announcedTotal` rewrites the Content-Range to offset, offset+length−1, and the stated total. `partCutAfterBytes` leaves the Content-Range alone and shortens only `media.length`, so the Content-Length says what actually goes out. The test should check status, Content-Range, Content-Length, the absence of Transfer-Encoding, and the exact bytes that arrive. It should include a plain request with no range to confirm that `partCutAfterBytes` leaves a 200 untouched.